Applying scan settings fails whenever the device lacks one of the standard options. A scanner with no bit-depth option, or a mode in which the scan area is inactive, makes the whole scan fail with an invalid-argument error. Options passed by name are also applied last, after resolution and area, so an option that switches the scan area on or off acts too late. Mode, depth, resolution and corners given that way are treated as generic extras rather than real settings. Standard settings the device does not offer should be skipped. Named options should take effect before resolution and area, and an unknown named option should still be refused.

Today `SetOption` returns SANE_STATUS_INVAL both when an option is missing or not settable and when a value is bad, so the caller cannot tell "the device has no such option" from "the value is wrong". `ApplySettings` collects mode, depth, resolution, the four area corners and then `settings.extra` into one list and stops at the first non-good status. So a device without a depth option, or one whose geometry options are inactive in the current state, aborts the whole apply. The extras also come last, after resolution and area. Any extra that changes which options are active, for example one that turns the scan area on, lands after the area has already been tried.

I want `SetOption` to report a missing or inactive option as SANE_STATUS_UNSUPPORTED. Real value errors keep their own status. `ApplySettings` then uses a small helper for the standard options that turns UNSUPPORTED into GOOD. Mode, depth, resolution and corners that the device lacks at that moment are simply left out. The extras are treated differently. They are named explicitly by the caller, so a missing one is a mistake, and any non-good result from an extra becomes SANE_STATUS_INVAL. That keeps the old refusal for unknown named options.

The order matters. Mode goes first because it decides which depths exist. Then depth, then the extras in the order given, because they may switch options such as the area on or off. Resolution and the corners come last, near corner before far corner. I could keep building one list and loop over it, but the skip-or-refuse rule differs per entry. Chaining on `status` with early checks reads more plainly than tagging each list entry. Each corner is set on its own, so if only some corners are inactive the others are still set. A real error in any step stops the rest.

The header comments on `TScanSettings`, `SetOption` and `ApplySettings` need updating to match. The data source's option-string parser also has to change. At present everything goes into `extra`, so "mode=Gray" would run after a default depth that may not exist in gray. It should fill `mode`, `depth`, `resolution` and the corners into the structured fields. A new mode should clear the default depth. Corners should start from the defaults, be overridden individually, and be turned back into left, top, width and height. Anything else stays an extra.

Tests should pin several things. A mode without a depth option still scans. An extra that toggles an option takes effect before the area is set. An unknown extra name makes the apply fail. Mode, depth, resolution and corners given through the option string reach the device as real settings. The test scanner keeps its options between tests, so the test helpers probably need to reset what earlier tests changed. That still needs a look.